The test helpers that write and read files and launch the devhost executable still use the old test-only handle wrapper. Callers reach into its raw field, compare against INVALID_HANDLE_VALUE by hand, and close the pipe write ends with explicit CloseHandle calls followed by nulling. Neighbouring test code is moving to one shared owning handle type, and the old header is on its way out. These helpers should follow, so handle ownership looks the same across the test suite. File I/O and child-process behaviour, including output capture and timeouts, must not change.

Today `writeFileBytes` and `readFileBytes` wrap the result of `CreateFileW` in `Handle`, then test `file.value` against `INVALID_HANDLE_VALUE` themselves. `runDevhost` declares four `Handle` objects for the stdout and stderr pipes and passes `&x.value` to `CreatePipe`. It wraps the process and thread handles after `CreateProcessW` succeeds, and closes the two write ends by calling `CloseHandle` and then setting `.value` to nullptr so the destructor does not close them a second time. Every other use reads `.value` directly. It works, but it is a hand-rolled version of what an owning handle type should do, and the other test files are switching to `UniqueHandle` with `get`, `put` and `reset`.

So I am replacing `Handle` with `UniqueHandle` throughout this file and swapping the include for `ManualEvent.h`. That header is probably where `manualEvent()` and the `UniqueHandle` include now live for tests, since the other test files make the same swap. Pipe creation passes `put()`. The SetHandleInformation calls, the STARTUPINFO fields, the wait and terminate calls and `GetExitCodeProcess` all use `get()`. The close-then-null pair becomes `outWrite.reset()` and `errWrite.reset()`. That keeps the parent from holding copies of the child's write ends, and it drops the chance of forgetting the nulling step.

One point needs care. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not nullptr. I want to write `file &&` and `!file` instead of comparing against the sentinel. That is only correct if `UniqueHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty as well as nullptr. The thread-count helper elsewhere relies on the same thing with `CreateToolhelp32Snapshot` and `!snapshot`, and `OpenThread` returns nullptr on failure and is tested the same way. I still need to confirm in the `UniqueHandle` definition that both values count as empty and that neither is passed to `CloseHandle`. If only nullptr counted, `readFileBytes` would call `drain` on an invalid handle for a missing file.

There are a few more edge cases. If the first `CreatePipe` succeeds and the second fails, the early return leaves the destructors to close the first pair, just as before. `put()` has to hand out the address of an empty slot, which it does on freshly constructed objects. If `CreateProcessW` fails there are no process or thread handles to wrap, so wrapping only after success is still right. After a timeout the code still terminates with exit code 99, waits for the process and records `killed`. The loop, the 5 ms sleep and the deadline arithmetic are untouched.

Other files need the same change. The other test files drop `Handle.h` and wrap `OpenThread` results directly. They pass `get()` to `SetEvent` and `WaitForSingleObject`, because the new type does not convert implicitly the way the old one apparently did. Once nothing includes `Handle.h`, it can probably be deleted, which I should check with a search across the project.

The existing tests that drive `runDevhost` should keep passing unchanged. They cover normal exit with captured stdout and stderr, and a run that hits its time limit and reports `finished` as false. For the file helpers, the tests should show three things: `readFileBytes` on a path that does not exist returns an empty string, `writeFileBytes` into a missing directory returns false, and a round trip of arbitrary bytes comes back identical. A child that keeps running past the parent's pipe reads should still be ended by exit and not hang, which shows the loop ends on the child's exit, not on the pipes' end.